The command-line tool's help text no longer matches how it behaves. It does not say that an IPv4 address must be plain decimal with no leading zeros. It does not say how `read` names its files when it is given a serial device, that it can write into a folder, or that one sensor's failed save does not stop the others. It does not say that a `monitor` stream that stops is an error. It does not say that `--json` now reports errors too, or list the Ctrl-C exit code 130 with what it means. Users script against this help and need it to be accurate.

The help table in `commands()` and the general text in `helpText()` still describe the older behaviour. `kAddressHelp` says only that ADDRESS is an IPv4 address (port 8080, TCP unless --udp) or a serial device. The address check now rejects leading zeros, and its error message says so, so the help should state the same rule. If it does not, someone who types 192.168.001.010 reads the help, sees nothing wrong, and is puzzled by the error. The string has grown past one line, so I wrap it after "serial" to keep the layout of the other help strings.

The `read` entry needs the most new wording. Targets now have an identity: serial paths are canonicalised so that two names for one device count as the same sensor. When there are several sensors, the per-sensor file name is built from the address or from the device's name. I also want to document two behaviours of the fleet runner. First, an output ending in / is treated as a folder that gets one file per sensor. Second, every sensor is still read and reported even when another sensor's file cannot be written. I should check the fleet read path to confirm both before I document them. The `--output` option text changes to "Project file, or folder/, to write" so the short option list matches.

For the `monitor` text, I add that the time counts from the first scan and that a stream which stops exits with 3. Both are probably how the monitor now behaves, but I should confirm them in its code. In the general help, `main` now wraps `discover`, `diff` and the exchange commands in `finishJson`, and it turns on JSON output even when parsing the arguments fails. So "every exit prints one JSON document, errors included" holds for those paths. `monitor` and `report` are not wrapped, and `monitor` prints its own JSON lines as it goes, so I should look again at whether the sentence is too broad.

The exit code paragraph gains `ExitInterrupted` (130) for Ctrl-C. It also gains the note that an unacknowledged restart counts as exit 3, which I should confirm in the write path. That paragraph must stay in line with the enum comments. A test should compare the rendered help text for the general help and for `read` and `monitor`, catching drift in the exit code list and the address rule. It should also check that each help line stays within the current line width.